Constant-bit-rate MP3s made by LAME or ffmpeg often begin with an "Info" frame. It holds the file's frame and byte counts and is written at whatever bit rate fits them. It is not sound. Today the audio reader treats it as the first frame of sound, so it reports that frame's bit rate, and it works out the play time from that rate and that starting point. The result disagrees with ffprobe. The reader should instead report the bit rate of the real sound, the offset where the sound begins, and a matching play time.

Right now ReadStream finds the first frame and checks that a valid header sits exactly one frame further on. It then calls ReadVbrHeader, which looks for "Xing" behind the side information, and for VBRI. When neither is found, the play time comes from Header.BitRate and the bytes from FirstFrameOffset to the end, less any ID3v1 tag. An Info header has the same layout as Xing, but it never matches the "Xing" check, so the file counts as plain CBR. The Info frame's bit rate can be half the stream's rate, or some other value, and that gives a wrong rate and duration.

I'll have ReadVbrHeader return true when it sees "Info" where "Xing" would be. IsVBR stays false, because the counts add nothing over CBR arithmetic. I'll keep the second frame's decoded header in a variable that lives past the check. When the first frame is an Info frame and that second header is valid, Header takes the second header's value, and a new AudioOffset points past the Info frame. The play time is measured from AudioOffset. FirstFrameOffset keeps its meaning, and Reset must also clear AudioOffset. The ID3v1 tail read still happens before the header swap, so it relies on the Info frame's own length.

Tests should pin down several cases: an MPEG-1 Info frame at half the rate, an MPEG-2 mono Info frame with 13 bytes of side info, and "Info" at the wrong offset, which must not be seen. For each, check the bit rate, AudioOffset and the duration. Tool tests against ffprobe should cover ffmpeg CBR output.